Every TRegistry write currently rewrites the whole settings file: a full atomic replace with fsync. A settings page that saves dozens of values pays for one file write per value. Writes into a key should be kept and written to the file together, once, when the key is closed. The benchmarks should measure that real cost, so the numbers we quote match the new behaviour.

The write benchmark opens the key once, outside the loop, and then times only WriteInteger. Today that is right, because each write is a complete file replace. The store is moving to deferred writes: changes stay in memory and are flushed when a TRegistry closes its key or the outermost batch ends. Under that model the same loop would time only an in-memory set, and the number would hide the file write. So BM_RegistryWrite has to open the key, write one value and close it on every iteration, so that each iteration pays for one flush. I also want to show what batching buys. A second benchmark writes fifty values into one open key and then closes it. If per-iteration time stays close to the single-value case, that shows a single file write per close. Both keep the Arg(10) and Arg(1000) store sizes, because the cost of a whole-file replace grows with the store's size. The header comment should say that the write happens when the key is closed.

Other places must follow the same model. The interrupted-write test now needs CloseKey for the failure to surface, and it must reopen the key before checking. The TRegistry comments must say that the store's write error now comes from CloseKey rather than from each write. The store itself needs its own tests: values deleted or written while the key is open never touch the file until it is closed; this process reads its changes at once; and nested batches write only at the outermost Commit.